When the output's buffer grows after an underrun and later shrinks back, the engine's scheduling margin follows every change, so message timing shifts while playback is otherwise healthy. Notes should stay on a steady timeline and move only when an underrun actually forces a larger buffer. A fresh start should begin from a clean margin.

Today followClock sets aheadNs straight from the current aheadMs on every call. A message due at T is rendered at the latest at T plus that margin. When the buffer grows after an underrun, the margin grows too. When the buffer then shrinks back slowly, the margin shrinks with it, step by step. Each step shifts where due messages land, even though nothing went wrong. I want the margin to be a ratchet: keep the largest buffer of the run by taking std::max of the stored aheadNs and the new value. Growth still follows an underrun at once, but shrinking never moves the notes.

Because the value now only rises, it has to be reset, or a later run would inherit an old peak. So start() clears aheadNs to 0 next to the frames and anchored resets. I also note in the comment above nsOfFrames that the buffer meant is the run's largest. A test should check that a shrinking aheadMs leaves the frame a due message goes to unchanged, that growth still applies, and that the margin is back to 0 after a restart.